Exporting a drawing to DXF drops everything the writer does not model itself. Symbol table records (linetypes, layers, styles, blocks) come out with only their fixed fields, so third-party XDATA, reactor groups and other extras are lost. Tables and objects the host does not know disappear. Applications named in kept data get no APPID record. Handles used by that data can collide with freshly allocated ones. A round trip through the exporter should carry these records and groups through, register every application they name, and never hand out a handle the drawing already uses.

Today `readDrawing` reads linetypes, layers, styles and blocks into plain records: handle, name and a few properties. `planHandles` then allocates fresh handles starting from `db->handseed()`, raised past the table handles and the record handles it has seen. The writer regenerates each record with fixed values. For linetypes that means 72 = 65, 73 = 0 and 40 = 0.0. For every record, `recordBegin` writes a constant 70 = 0. Nothing a record carried beyond those fields survives, and nothing outside these four tables is read at all. That loss is the whole problem. The exporter has nowhere to keep what it doesn't understand, and the planner doesn't know about handles that such data refers to.

My plan has two parts. First, each record read here gets an `extras` member filled from `acrt::dxfExtrasOf(&rec)`. It is split up front, so the writer can emit the 102 groups right after the handle through `RecordOut::lead` and the rest at the end through `rest`. The writer can also skip a default such as 70 or 72 when the record kept its own value. Second, a separate `readKept` pass runs after the four table readers. It collects what the host doesn't model: whole kept records, unknown tables, objects, the application names used in kept groups, and the highest handle any of them mention. I could have pushed raw groups into the writer without planning. But then fresh handles could land on handles the kept data already uses, and kept XDATA could name applications that have no APPID record. Both problems make the output unreadable for strict readers.

So `planHandles` has to call `d.seeHandle(d.kept.highestHandle)` before allocating anything. After the block begin/end handles are assigned, `planApplications` adds a generated APPID for every kept application name that isn't ACAD or VEM and has no kept APPID record of its own. The writer generates ACAD and VEM unless they were kept, so adding them here would produce duplicates. `planUnknownTables` then reserves handles for tables the host doesn't model. Once `planHandles` is done, `readDrawing` calls `planObjects`, because OBJECTS planning needs all the handles settled first.

The block loop in `planHandles` currently sets `b.layout` from `g.modelLayout` or `g.paperLayout`. I'm taking that out of this loop because layout assignment belongs with object planning now. A kept drawing may already have its own layouts, so `planObjects` probably has to take it over. I need to confirm it sets `layout` for both space blocks, or blocks will point at handle 0.

Edge cases to watch. An application name may differ from ACAD or VEM only in case; `sameName` is probably case-insensitive, but I should check. A kept record can have the same name as one the writer generates, like the VPORT `*ACTIVE`. The writer has to test `hasKeptRecord` and leave out its own record, which is what the VPORT writer is being changed to do. The same application can appear many times in kept groups, so `kept.applications` must already be unique, or I'll emit duplicate APPIDs. Records without extras must come out exactly as before.

Tests should do a round trip on a DXF where a layer and a linetype carry third-party XDATA and reactor groups. They should check that the 102 groups come right after the handle, that the XDATA comes at the end, and that a kept 70 or 72 replaces the default instead of appearing twice. One test should cover an application named only in XDATA and check it gets exactly one APPID, while ACAD and VEM appear once each. Another should give the kept data a handle above the database handseed and check that every fresh handle is higher and that no handle repeats. Unknown tables and objects should survive the round trip too.